The settings store opens its file with QSettings straight away, and QSettings reads that file the moment it is built. If the configured path, or the default XDG location on non-Windows systems, leads to something that is not a regular file, such as a named pipe, a device or a folder, the application can block for ever on start-up. Later it may also write into it. The store should refuse any such target: it should read nothing and write nothing, and it should give a one-line reason naming the file, as the project's other saves already do.

Today `SettingsStore` holds a `QSettings` member by value, built in the constructor's initialiser list. On Windows it uses the native format. Elsewhere it uses an INI file under the user scope, and the second constructor uses an explicit file path. Building a `QSettings` in INI format reads the file at once. If the name leads to a FIFO, that read never returns, and the constructor offers no chance to look at the path first. `sync()` and the destructor write back to the same name without any check, so a device or pipe could also be written into.

I need to check the target before the `QSettings` exists. That means the member can no longer be built in the initialiser list. I am turning it into a `std::unique_ptr<QSettings>` and adding a private `ouvrir(fichier, creer)`. It records the intended path, asks `fichierAcceptable`, and only if that passes calls the factory. When the target is refused I still construct a `QSettings` over an empty file name in INI format. Every existing `reglages_->` use then keeps working without null checks, and such an object has nothing to read from. Leaving the pointer null would mean guarding every read path, which is easy to miss.

For the default store I have to predict where QSettings will put the INI file before it exists. I am building it from `QStandardPaths::GenericConfigLocation` plus the application name as folder and file with `.ini`. The existing code passes `NomApplication` as both organisation and application, and this path should match QSettings' user-scope INI layout on Unix. Once the store is accepted, I take `emplacement_` from `reglages_->fileName()`, so any mismatch in my guess doesn't leak into what `emplacement()` reports. When it is refused, `emplacement()` still reports the path that was looked at. Windows keeps the native store unchanged, since the registry is no file.

The check itself reuses the project's regular-file helpers that the other file savers already use: `cibleFichier`, `ordinaireOuAbsent()`, and `texteEchec` with an `EchecFichier` of genre `NonOrdinaire`. An absent file must stay acceptable, because the first run has no settings yet. Once `refus_` is set, `fichierAcceptable` keeps answering false, so a store refused once stays refused. I am exposing the reason through `refus()` so callers can tell the user.

The file can change kind after opening, for example if someone replaces it with a pipe while the application runs. So `ecrire` and `sync` check the name again when the format is INI. `ecrire` returns before handing any value to QSettings, so nothing is left pending that the destructor's implicit sync would flush. `sync` returns false in that case. Reads go through the empty-backed object when refused at open. If the file is refused later, reads still return whatever was loaded, which seems acceptable. Because the member is now a `unique_ptr` and `ouvrir` takes a `std::function`, the header needs `<memory>` and `<functional>`, and an out-of-line destructor defined in this file.

Tests should pin down several cases. A store opened on a FIFO path must return promptly, report a non-empty `refus()`, return defaults from `lire`, and have `sync()` return false. A store over a directory must behave the same way. A path to a missing file must be accepted and create the file on sync. A normal file that is swapped for a pipe after opening must cause `ecrire` to be ignored and `sync` to fail without blocking. `emplacement()` must equal the given path in both the refused and the accepted cases.